Grid column titles misbehave. When a title is wider than its column, some styles only clip it instead of ending it with "…", even though the header asks for right-side elision. On a sorted column, where the grid draws its own arrow, the title is never shortened at all. Some styles can also leave later painting clipped away after a header is drawn. Separately, dragging a cell should carry the value as stored, such as a CPF's bare digits, not the masked form the grid now displays, so that dropping it into a search finds the row.

Today `paintSection` has two paths. Without a sort arrow it hands everything to `QHeaderView::paintSection` and trusts the style to honour `setTextElideMode(Qt::ElideRight)`. Some styles ignore that and simply clip the label. With an arrow it draws `CE_HeaderSection`, then calls `painter->drawText` on a rect shifted right to make room for the triangle, and then paints the triangle. That text is never elided, so a long title runs under the clip edge. The whole path sits inside one save/restore.

I want every title to go through one place that I control. I will build a `QStyleOptionHeaderV2` with `initStyleOption` and `initStyleOptionForIndex`, keep the caption, and clear `option.text` so the style paints the full `CE_Header` (background and its own sort indicator) without any label. When our arrow is showing I set `sortIndicator` to `None` so the style does not draw a second one. Then I elide the caption myself with `fontMetrics().elidedText(..., Qt::ElideRight, width)` and draw it with `drawItemText` using `ButtonText`, so the colour still follows the palette. I could keep delegating to the base class in the plain case, but then the elision would still depend on the style, which is exactly the bug. Drawing only the text myself and leaving the chrome to the style keeps the native look.

Some styles restore "no clipping" as clipping to an empty region after drawing a header. So the style call gets its own save/restore, and then I open a fresh state with `setClipRect(rect)` for the text and the arrow. For the text rect in the plain case I ask `subElementRect(SE_HeaderLabel)`, keep the option's own alignment, and intersect it with the section inset by 2 on each side. In the arrow case I keep the current left offset of 2 + font height + 4, with left/vcenter alignment. The triangle code moves into a separate `drawArrow`. Because the caller now owns save/restore, that function must no longer restore the painter itself. I also skip an invalid rect early.

The drag side follows from the model change, where `DisplayRole` now runs text fields that have a `displayFormat` through `MaskedText`. `startDrag` takes `DisplayRole`, so a dragged CPF would carry dots and a dash and would not match stored digits in a search. I will look up `fieldAt(cell.column())` and build the text with `DataSetModel::DisplayText(*field, EditRole value)`, which is the unmasked display form. If no field is found I fall back to the cell's display data. The column mime data stays as it is.

Tests should check three things. A header narrower than its caption paints a string ending in "…", both with and without the sort arrow. A sorted column shows exactly one indicator. Painting after a header is not clipped away. For dragging, the mime text of a masked CPF or phone cell should be the raw digits, and a money column should still give its formatted text.